Writing a table back into a mission script is slow on big missions. Reading the mission turns every ship back into a full form and writes its texts out again, even when the caller never asks for the ships' rows. Writing then compares every row against those texts, even for rows nobody edited. UTF-8 missions are also split into lines twice. I want reading and writing a mission to cost about what the unchanged ships already are, with the same output and the same warnings as today. Large missions are common, and the command should feel instant on them.

Today `Mission::read` does two expensive things for every ship. It builds a `FleetForm` from `scriptTableColumns()`, and in the `readShipsOfScript` callback it turns the ship into a row with `rowOfShip`. It then reads those cells into the form and enters it, only to keep `written.texts()` and the scene name in `Ship`. It also always calls `take`, and the command-line path passes a do-nothing lambda. So all of that formatting is paid for and thrown away. On top of that, `textLines(text)` splits the decoded text again, even for UTF-8, where the lines are exactly `lines_`.

The cause is that `Ship` stores the ship's written texts eagerly. Writing then compares `row.shipText` and `row.regload` against them. Most rows in a round trip are unchanged, so nearly all of that work is wasted. Instead I want `Ship` to hold the `ShipRequest` its lines read as. `TableShip` gains an optional pointer to the row's cells as the front end read them. When those cells equal the ship's request in every column of `kFieldTable`, the row is that ship unchanged, and nothing needs writing. Only when they differ, or when no cells are given, do I write the ship's texts, with one `FormState` reused through `enterAsOpened`. I could have cached the written texts lazily per ship instead. But comparing fields is cheaper than composing text, and it needs no mutable state in `Ship`.

The comparison walks the field table. A text field compares through `textOf`, and a box field through `boxOf`. I am assuming `textOf` returns null exactly for box fields, so `boxOf` can be dereferenced in that branch. That needs checking against the field table. The registration warning loop needs the same shortcut. A ship whose row has equal cells keeps its regload in use, so I skip it. For every other ship I compute its regload through the form and apply the existing "said once" rule. The warning about a ship that is no row's ship now takes its scene name from `request.sceneName`.

`take` becomes optional: it is called only when set, and the command-line reader passes `nullptr`. `FleetSession::missionText` has no parsed cells, so it passes `nullptr` for `cells` and always takes the slower path. Its output must therefore stay exactly as before. `MissionShips` has to hold a copy of the cells next to the texts, because `ships()` hands out pointers into `held_`. `readFleet` passes `form->cells()` to `add`. For speed alone, I reserve capacity in the decoded text, the output, and the whole-file buffer when it is a regular file. `encodedLines` gets a direct byte scan for one-byte units. It treats CR LF as one break and a lone CR or LF as a break, which probably matches the general loop; that needs confirming.

For UTF-8, taking `readLines` from `lines_` skips the second split. The count check against `lines_.size()` stays, though for UTF-8 it can no longer fail. I also rely on the decoded text of a UTF-8 mission matching its bytes after the byte-order mark, so that line numbers still agree.

Tests should pin down several things. A round trip of an unedited mission must be byte-identical. An edited row must still rewrite only its ship. The registration warning must appear once and only for ships whose rows changed or vanished. The session path, without cells, must give the same output as before. Mixed and lone CR, LF and CR LF breaks must split the same way in the fast path as in the UTF-16 path.